Rewriting a shared log or archive drops the permission bits and group of the file it replaces, so colleagues who share those files can be locked out. Separately, a program that ends right after sending a notification can exit before the datagram is sent. Rewrites should keep the old file's access, and a final notification should still go out.

Today PosixEnv::RenameFile just calls rename, so the new file keeps whatever mode and group it was created with. A purge writes a fresh work file and renames it over the log or archive, which silently narrows access for other users of the shared files. I want the operation to say what it does, so I'm renaming it to ReplaceFile across Env, PosixEnv, FaultInjectionEnv and the purge callers. It stats the target and, if it exists, chowns the group first and then chmods to the old mode. Chown goes first because changing the group may clear setgid, and the chmod sets it back. A chown failure is tolerated, since only root or a group member may give that group, but a chmod failure is returned. I'm adding a BeforeReplace hook to the fault env so tests can set modes on the target just before the replace and check that the replacement file inherits them.

SendDatagram runs detached threads, so the Env can be destroyed while a send is still in flight. I'll keep a shared Sending struct with a mutex, a condition variable and a pending count. The thread holds the shared_ptr, so it can outlive the Env. I'll also add WaitForDatagrams with a time limit, and the destructor calls it with kDatagramGraceMs. MessengerPort is resolved only when a datagram goes out, no longer in the constructor.